The benchmark file has its own local helper that starts the browser with its image view, with its program and settings folders inside a temporary directory and its window shown at a fixed size. Other benchmarks need the same shown browser. That helper should be shared across the benchmarks, so each copy does not drift from the others.

Right now StartShownBrowser lives in this file's anonymous namespace. It builds StartupOptions with program and config folders under the QTemporaryDir and the view factory, then runs InitInstance and returns null if that fails. If it starts, it resizes the main frame to 1280 by 900 and shows it. Any other benchmark that wants a shown browser would have to copy all of this. I'd rather move the helper into a shared header, shown_browser.h, under the bench namespace, the same way bench_application.h and turn_meter.h are already shared.

In this file I include that header and pull the helper in with a using-declaration. That way BM_ChooseFolderOfManySubfoldersLongestTurn and the other callers stay unchanged. The shared version must keep the same behaviour: null on a failed start, the same folder names, the same window size. Probably some of this file's includes are now used only by the moved code, and they still need a look. No new test is needed. The benchmarks should still build and run as before.